The test helper's description of a synthetic AVI is called TAviSpec, but it is not a specification. It is the clip's own content: size, frame count, codec, palette and per-pixel colour. The name should say that, and every test and seed writer that builds one should read consistently.

Today every caller builds an avitest::TAviSpec, fills the fields it needs from Width, Height, Frames, Encoder, PixelFormat, Palette and a Colour callback, and hands it to WriteAvi. The writer's Paint function then reads those fields to fill each frame, either as palette indices for pal8 or through BGR24 and a scaler. The type really holds the clip's whole content, so "spec" misleads. I am renaming the type to TAviClip and renaming the local variables and parameters from spec to clip in the same pass, so no place reads "spec.Colour" on a clip.

This is a pure rename. Field names and WriteAvi's behaviour stay as they are. In this fixture's Avi helper only the type and variable names change. The lambda and the throw on failure stay. Other users need the same edit: the CLI import test, the fuzz seed writer, the codec tests, and the writer itself. QuadrantSpec keeps its name for now. No new test is needed. The existing suites compiling and passing is the check.